When a save or print fails, the tests already check that the old file and the editor stay untouched, but nothing checks that the user is told what went wrong, or that the reason given is the right one. There is also a real data-loss case. On a disk with only a few blocks free, saving a small text can replace the old file with a truncated one and report success. This is because the last buffered write fails only at commit time. A failed save must always keep the old file and show a box under "保存" that gives the cause and names the file. Print failures need the same, under "打印".

Today the failure tests for saving and printing check only the file system side. `failed_save_keeps_the_old_file` covers a read-only folder, a read-only file, a size limit, an append-only file and a small tmpfs mounted at 64k. It confirms the folder listing and the old bytes are unchanged. `print_with_an_unusable_temporary_folder` confirms `lp` was never called and the editor is unchanged. Neither test asks whether a message box appeared, what it said, or which file it named. A silent failure or a misleading reason would pass both.

For the save rows, each case gets an expected reason. A refused folder, a read-only file or an append-only rename should read "拒绝访问". The size-limit rows should read "文件太大". The small disk should read "磁盘已满". After the save, I compare the boxes the session recorded against the "保存" title, that reason and the target path. The print rows get the same treatment under "打印". A missing folder and a plain file in place of a folder both become "找不到文件夹". Read-only becomes "拒绝访问", and a full disk becomes "磁盘已满". For printing I collect the boxes with a `FailureBoxAnswer` alive around `print_file()`, because printing does not go through the file dialog helper.

The deeper problem is small texts. With Qt 6.4, `QSaveFile` buffers writes, so a text of a few kilobytes never fails inside `write()`. The failing flush happens in `commit()`, which I suspect reports success in that case and moves the short file over the old one. The existing small-disk row cannot catch this, because its 64k disk fills up during the write itself. I need a disk that is almost full, with less free space than the text needs.

To build that, `SmallDisk` takes mount options, with the old 64k ones as the default so existing callers keep working. The new test mounts a 1m tmpfs. A helper then writes 4096-byte blocks into a filler file until `write` stops. It insists that `errno` is `ENOSPC` and reads the block size with `fstatvfs`, which is why `sys/statvfs.h` comes in. Finally it truncates the filler to give back `free_bytes` rounded down to whole blocks. That rounding matters. The test asks for `size - 3` free bytes while the saved text is `size - 1` characters plus a line feed, so the room left is always less than the text. For the 1-byte row, the negative request truncates to zero blocks given back. The rows at 1 byte, 8 KB and 16 KB span a partial block and several whole blocks. One more detail: the helper closes its descriptor before returning.

The test pins down four things. The dialog accepts the path. The target still holds the old bytes exactly. The failure box says "磁盘已满" and names the target. The folder lists only the filler and the old file, with no temporary file left behind. The save code itself needs to change to match. It has to check the result of `commit()` and any flush error, and treat a resource error as a full disk. It also needs a way to carry the cause to the box. I should confirm how the in-place write and the print path report their reasons once those are in.

All of this needs mounting, so the test skips cleanly when no tmpfs can be mounted, as the existing small-disk rows probably already do.